Choosing an IPSW for a restore now has the workbench run a separate reading program from its runtime folder, so that hostile firmware files cannot swell the workbench itself. A Cancel pressed while that program is still reading must end the selection at once. The user should get the usual cancellation message, and the reading program must not keep running. The firmware chosen earlier must no longer be usable, and a later selection must work normally. Without this, a slow or stuck read could hold the restore tab with no way out.

The restore tests build their workbench with a scripted dialog, fake idevice tools and a small IPSW zip. They select firmware with `select()`, and today that reading happens inside the workbench. Now `restore_select` reaches the IPSW through the reading program unpacked from the runtime bundle. This fixture has no runtime folder and no such program, so every selection in it would fail before any restore test begins. My first job is to give the fixture a `runtime` folder under its scratch directory. I override `unpack_step` so it returns that folder instead of unpacking the embedded bundle. In `SetUp` I place the built reader there with `place_bundled_program`, using `ipsw_reader_folder` and `ipsw_reader_name` so the path matches where selection looks for it.

I could keep a way to read in-process for tests, but then the tests would skip the path users actually take. That path is a child process started, waited on and killed by the workbench. Placing the real built program keeps the existing tests honest at little cost.

The new behaviour to pin down is cancellation during the read. For that I need a reader that does not finish. The fake tool binary serves: I place `VADE_FAKE_TOOL` under the reader's name and point `FAKE_TOOL_TABLE`, through a scoped environment change, at a table matching any call. The table records the pid in a file and sleeps past the test's life. The selection then runs on its own thread, because `call("restore_select")` blocks.

The race I must avoid is cancelling before the child exists, which would only test an early exit. So I wait for the pid file to hold one pid before calling `cancel`, then join the thread. After the join I check several things. The answer's error must be "Operação cancelada.". `process_ended` must hold for the recorded pid, so the child was killed and not left orphaned. The firmware slot must be empty. That last check matters because a selection was made before this one, and I want the earlier one dropped, not kept as if nothing had happened. Starting with the earlier token should give "Selecione o firmware novamente.".

Finally the slot must still take a new selection. I put the real reader back in place and select again. The token must be 32 characters and differ from the earlier one, which shows the cancel left nothing stuck and a fresh selection works. The selection code itself probably needs a look to confirm it clears the slot when a selection begins, and that it polls the cancel flag while waiting on the child. If either is missing, this test should fail on the empty slot or on the join.